When a client opens a query, the server first gathers every result row as values in memory and only then turns them into the bytes it sends. Large results therefore hold two full copies at once. The wanted outcome is that rows go into their wire form as SQLite produces them. The bytes on the wire must not change.

Today JetDatabase::query fills a RowSet, and the "open" handler in TKHGL_FWQ calls rows.encode() on it. Every row lives as a list of QVariants before the same data is copied again into a QByteArray. For a big SELECT that doubles peak memory and adds a conversion pass per cell. I want a writer that appends the wire form cell by cell: beginRow with the cell count, then null, integer, double, text (both raw UTF-8 and QString), bytes, or a generic QVariant. It keeps a row count and, in finish, puts the columns in front to give the same [columns, rows] layout that RowSet::encode produces. I'm not adding a streaming mode to RowSet itself, because RowSet is still the right type for callers that want values, such as the log fallback through logQuery.

The encoder's output has to match RowSet::encode byte for byte, since clients decode with RowSet::decode. The header needs beginRow to take the cell count up front. finish needs the column list because the columns are only known once the statement is prepared. JetDatabase::run gains an encoder parameter and a queryEncoded entry point, and runOnProvider hands over a QByteArray. The test should encode the same rows both ways, including nulls, empty text, blobs, large integers, doubles and a zero-row result, and compare the bytes. It should also check that finish leaves the encoder empty.